The figures program has nothing to say about the new update station that runs a lead of modules one after another. The full report, which checks every figure against its target, leaves the station out. There is also no way to look at only the station's figures after changing that code. The station's figures should be part of the full report and also be available on their own.

Today driver() collects its rows from the existing groups: command-line, network and network start. It then prints a table of figure, measured value, target and whether the target is met, and works out whether every target is met. main() dispatches on the first argument to single-purpose modes such as --idle/--probe and --network/--network-start. The station code has figures of its own, which come from a separate StationFigures header that takes the application's file path. Probably it uses that path to start the program again in a helper mode. So I pass QCoreApplication::applicationFilePath() to it, as the other launched measurements probably do.

I append each StationFigure to rows as a Row of figure, value, target and met, so the station counts toward the overall verdict like everything else. I also add a --station mode that prints only those rows. Its first two widths are wider than the main table's because the station names and values run longer. It returns 0 the way the quick network view does. The --station-memory mode hands off to stationMemory(), which is probably the child process that the figures measure. A test should check that --station prints the station rows and that the full table includes them.